Rolling-window analysis re-derives the same sorted data from scratch for every window, even though consecutive windows overlap heavily. On long recordings with many windows this makes the analysis slower than it needs to be. Consecutive windows should be able to share that sorting work. Single-window results and the public sample-based entry point must stay unchanged.

Right now analyze_window takes the binned recording and window bounds, builds the spans, and calls measure. Inside measure, estimate_baseline for the current and previous ten minutes, detect_contractions, and compute_features each do their own sorting from nothing. Inside analyze_rolling_windows that happens once per window, although neighbouring windows overlap almost entirely. I want to pass a mutable WindowSorts state through measure, with a slot for the baseline, the previous baseline and contraction toco, and give compute_features the whole object. The recording-based analyze_window takes it by reference so the caller owns its lifetime. analyze_rolling_windows creates one before the loop and reuses it. analyze_last_window and the span-of-samples overload only ever do one window, so they each build a fresh one locally.

I am choosing to thread the state explicitly rather than cache it statically or inside measure. That keeps calls reentrant and the lifetime visible. The sample-span overload keeps its signature, so external callers are untouched. The risk is stale state leaking between windows, especially when the previous-baseline slot is only filled sometimes. Tests should check that rolling results match windows analysed independently with fresh state.